The ZANT IQ and Index score tables each build their confidence-interval column header ("95% Conf. Interval" or "90% Conf. Interval") through a helper private to this file. Other report sections, such as the MOX score tables being added, need the same header rule, and copying it again would let the wording drift between tables. The rule should live in one shared place that any report writer can use, with the printed headers unchanged.

Right now an anonymous-namespace helper, IntervalHeader, takes the ReportContext and the `where` string, fetches GetZantOption with argument 4 through report.text, and returns "95% Conf. Interval" only when that text is exactly "95%", otherwise "90% Conf. Interval". ReportZantIqScoresTable and ReportZantIndexScoresTable both call it inside report.step when they set table.headerText. Because it reads the option itself, it is tied to ZANT and cannot serve a MOX table that may read a different option. This matches the other cleanups of per-file duplicates, like ReportDate moving into report.date.

I'll split the option fetch from the wording: each caller passes report.text(where, "GetZantOption", {4}) to a shared IntervalHeader that takes the option text and only chooses the wording. I'm not moving the whole fetch into ReportContext because the getter and its argument belong to the caller. The fetch stays inside the same report.step lambda with the same `where`, so a failed read is still warned the same way. The shared function must be declared in a header this file already includes, probably the table header. It should keep the exact comparison: "95%" maps to 95%, and anything else, including empty text from a failed read, maps to 90%. A test should cover "95%", "90%" and an empty string.